The shared phase-test helpers and the test files that use them do not match the project's formatting style. Several lines run past the column limit: the setBand and dtft signatures, the oversampler construction, and the maxAbsDifference loop. Lambdas open their brace on the same line, and some trailing comments carry extra padding. Any future touch to these files will therefore drag in unrelated whitespace churn. I want the test sources brought into line with the house style so they stay clean under the formatter, with no change at all to what any test does or checks.

The helper namespace phasetest holds the utilities the phase, latency and reconfiguration tests lean on: switchOffAllBands, setBand, oversamplerLatency, the Rig struct, bestLag, dtft and maxAbsDifference. Functionally they are fine. The problem is layout. Some signatures and expressions overflow the line length the rest of the code keeps to. The Rig constructor splits its member initialiser onto a separate line even though it fits on one. The inFlight lambda in Rig puts both kernel-in-flight checks on one long return line. In the sibling test files, lambdas passed to std::thread, or bound to shape, keep their opening brace on the same line, which the configured style does not do.

The cause is simply that these files do not match what the formatter produces with the current settings. The right fix is to apply the project's formatter configuration to the test sources rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automated format pass would churn them again. Running the tool also catches the smaller things I would likely miss by eye, like the trailing-comment alignment in shapeCurve and the long ASSERT_NEAR lines whose streamed messages need to move to a continuation line.

What I have to watch is that this stays purely cosmetic. Default arguments such as slopeChoice = 1 in setBand and block = 512, flat = true in Rig must survive untouched. The comments next to each setBand call, and above the instantiation lists, must stay with their lines. The streamed diagnostic text after ASSERT_NEAR and EXPECT_NEAR has to remain attached to the same assertion when it is wrapped. In the long INSTANTIATE_TEST_SUITE_P lists, rewrapping must not drop or reorder any LatencyCase or MagnitudeCase values. Reordering would change which parameterised cases run and how they are named.

The change should cover every test file that includes these helpers, not just the header. Otherwise the suite ends up half formatted. That includes the latency and magnitude tests, the Phase Fix tests and the reconfiguration and partitioned-convolver tests. Anything else in the project still needs a look, to see whether it was already formatted with the same settings. If it was not, it should probably be handled in the same sweep.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same set of parameterised cases. A second formatter run over the touched files should produce no further changes, which confirms they now sit where the tool wants them.